When the window moves or resizes under a resting pointer, the app queues the new point under it. If the pointer then goes back to the exact point GLFW last reported, GLFW sends no cursor callback. The app keeps the stale point, so a wheel step or click lands on the wrong widget, for example the upper list instead of the lower one. Input should always go to the widget actually under the pointer.

Today `on_glfw_cursor_pos` queues every position GLFW reports but keeps no memory of it. Button and scroll callbacks just queue their event at whatever point the queue holds. GLFW only calls the cursor callback when the position differs from the last one it delivered. So if `on_glfw_window_changed` queues a different point and the pointer then returns to GLFW's last reported point, nothing is heard. The cause is that two sources feed the queued point and GLFW doesn't know about the second one. I'll keep a per-window `GlfwPointer` that holds the last reported point and a way to read the live position (`pointer_now` in the runner, the test cursor in the tests).

Querying the cursor on every event would be simpler, but it's only needed in one case. That case is when a reported point exists, the queue holds a point that is not `kPointerOutside`, and that point differs from the reported one. Only then can a return have gone unheard. In that case I read the live position, and only if it equals the reported point do I queue a move there. That covers the whole gap without disturbing otherwise-correct state. If no reader is set, or the reader gives nullopt, I leave the queue alone.

The check has to run before a button press and before a scroll, so they land at the right point. It also runs after each poll or wait in `run_app`, so a bare return shows up even with no other event. `WindowEvents` gains the pointer state, and the callbacks pass it through. The tests need the same after-poll step. The new test pins down the case: the window changes, the pointer goes back, the wheel turns, and the lower list scrolls.